Today an IRT equating run reports the linking constants, the true-score and observed-score equivalents and their scale scores as if the item parameters were known exactly. Calibration programs also give the sampling covariance of the estimates, or at least standard errors. That uncertainty should carry through to the results. When users supply the covariance of either form's estimates, the run should report the standard errors of A and B and of every equated and scale score. It should also accept estimates written in slope-intercept form, which many calibration programs use. Without these, users cannot judge how precise an equating is.

At present the public header describes an Input as the two forms, optional ability distributions, an optional conversion and a name. Nothing in it says how precise the parameters are. Linking carries A, B, the method, the counts and the symmetric flag. Results carries point values only. The pipeline's link_new_form builds its Gauss-Hermite rule and link request inline and then calls link_scales. Nothing keeps what the search knew about how A and B depend on the common items. So the missing pieces are a way to state a covariance, a way to keep how A and B move with the common items, and a place to report the errors that follow from it.

I want a Covariance type that names the parameters it covers, as "LABEL:NAME", and holds the matrix row by row. Parameters it leaves out are treated as fixed, the same way a fixed c is in calibration. That keeps partial input simple, and a form given only standard errors becomes a diagonal matrix with a flag so the warnings can say so. Input gets one optional covariance per form. The two forms' estimates are taken as independent, and the header should say so, since that assumption shapes the whole delta-method result. I keep the matrix flat rather than nested, to match how the readers produce it. The header states the rule for positive semi-definiteness: the smallest eigenvalue must not fall below -1e-9 times the largest. That gives check_records one rule to enforce. It checks each covariance against its form's item table and refuses the input with a reason, before any computing starts.

For reading, I add a separate covariance reader that works against an already read Input, rather than folding new sections into read_input. The names can only be checked against the forms, and the covariance file is an optional extra. Its sections are $Item_Covariance and $Link_Item_Covariance. Each starts with a line of names, followed by a lower-triangle or full matrix; a full matrix must be symmetric within 1e-9 of the larger entry. The standard-errors sections take one record per item, in any order. A zero standard error means the parameter is held fixed, and an item that is not listed is fixed too. A form with no section gets a warning rather than a refusal.

For slope-intercept estimates I convert both the parameters and the covariance to this program's metric at the scaling constant d. That means a = a1/d and b = -d/a1, with c either as given or taken back from its logit, and the covariance becomes J S J'. I do this once, up front, instead of teaching every later stage two metrics.

On the output side, Linking gets optional A_se, B_se and AB_covariance. They hold NaN where the values cannot be computed, and they stay nullopt without a covariance. Results gets a StandardErrors with true-score and observed-score errors and their scale-score counterparts. The scale errors go through the conversion's slope at the equivalent. The top score gets 0 because its equivalent is fixed. An equivalent in a zero-probability interval, or a flat test curve, gets NaN plus a warning. This departs from the existing rule that nothing non-finite is ever reported. Elsewhere, link_new_form's setup moves into plan_linking and a LinkPlan. The request points into the plan's Gauss-Hermite rule, so the plan cannot be copied. That lets the gradient code rebuild the same request. compute_equating_functions hands back a LinkGradient, and equate() runs compute_standard_errors only when a covariance exists.

Tests should check several things. A full matrix and its lower triangle must give identical results. An asymmetric or indefinite matrix, or an unknown name, must be refused. Standard errors alone must produce the flag and a warning. Slope-intercept conversion must agree with finite differences. The linking and equating errors must match a finite-difference delta method on a small example. The top score's error must be 0. And a run without any covariance must leave every new field empty.